The four-channel linear resize with a two-row kernel filters each new source row on its own, even when consecutive destination rows would let two new rows be filtered in one pass. It should do that paired filtering where rows only move forward, with bit-identical output.

Today the two-row linear walk has only the two row buffers the caller hands in. When a destination row needs one new source row and the next destination row needs the row after it, the second filtering pass has to wait, so nothing can be paired. Pairing needs a third buffer. I don't want to widen the callers' buffer contract, and allocating per call is wasteful when resizes repeat. So this file gets a per-thread buffer that grows with the widest row seen. A function-static thread_local holder frees its block when the thread exits. If the held size already covers the request, the same block comes back. Otherwise I allocate a new block first and only then free the old one, so a failed allocation leaves the old buffer intact.

There are edge cases. AlignedMalloc takes an int32 size, so I return null above the int32 maximum instead of truncating. Null means the look-ahead path declines and the ordinary walk runs. Tests should check that the look-ahead path gives the same bits as the plain walk, including when the buffer has to grow between calls.